Some parts of a scene, such as a chimney, a flag or a clock, keep raising false fire or smoke alarms. There is no way today to tell detection to ignore a region of the picture. Users want to mark regions with a black-and-white picture so that nothing there can trigger an alarm. This should work for recorded video and for live capture.

Right now the session reads each frame into the top-left pane in ReadFrame and hands it straight to the modes. Every pixel counts. I want the mask applied at the one point all modes share, the frame read, and not taught to each mode separately. So the session header gets a SceneMask member with a setter and a getter, and an empty mask means off. ReadFrame applies it only when the read did not fail. Masked pixels are replaced with their background rather than blacked out. A region that is black from the start would itself be stable, but filling with the first frame's look keeps edges and clustering more natural. That is probably why the mask holds a reference frame.

The reference has to be reset wherever the scene changes. That means AfterOpen, StartCapture and StopCapture. Online, some modes follow the YUV luminance plane, so RunLiveFrame also masks the capture buffer before Yuv420ToRgb runs. A mask whose size differs from the frame is stretched. The CLI gains --mask for detect. Tests should pin down four things. Masked pixels equal the first frame across later frames. A new open resets the reference. An empty mask leaves frames untouched. A moving object under black never raises an alarm.